The HQ server can now accept TLS connections that require a client certificate, but the shop side's remote connection pool still connects to it over plain RPC. A shop therefore cannot reach a TLS-only HQ. The pool should read the TLS settings from the shop's "dsDataBase.Connection" file, next to HostName and Port: TLS on or off, the root CA to trust, and the client certificate and key. It should then open encrypted, mutually authenticated connections, so shops can talk to a TLS-protected HQ with no other setup.

The existing HQ server test already starts a TLS server with a server certificate and checks which raw client attempts are accepted. An untrusted server, a missing client certificate and an unknown client are all refused. The shop's TDSConnectionPool probably builds its connections from the "dsDataBase.Connection" key=value file, which today carries only the address and port. It probably never sets up a TLS socket, so against this server it fails the handshake. The fix belongs in the pool's connection setup. It should read the keys TLS, TLSRootCA, TLSCertificate and TLSKey and pass them to the same client TLS path the raw attempts use. A second, separate configuration source would mean each shop has to be set up twice.

Edge cases: if TLS is absent or 0, the pool should behave exactly as it does now. If TLS is on but the files are missing or unreadable, the loan should return no connection, and LastError should say why rather than falling back to plaintext. Paths in the file may be absolute, as the test writes them, and the pool should accept them unchanged.

The test extends the TLS server test instead of adding a new one, because that test already has the certificates and a listening TLS server. It writes the connection file into env.ShopFolder() with the trusted root and the "client" certificate and key. It sets DSKeepConnection to false so no cached connection from an earlier test is reused. It then borrows a connection through TDSConnectionLoan and runs TConnectAliveRule.CheckSum with a=4 and b=5. It expects the ReturnParameter to be 9, which proves that a real call goes through end to end. On failure it prints LastError.